Month files, year files, print templates and the blank database are found through several separate lookups: a global data-file resolver in some places and a print-files helper in others. Every caller should name the folder holding the program's data explicitly, so that all paths come from one place and can be pointed elsewhere, for instance in tests.

The invoice RunFiles::open currently calls openMonth(workMonth, printFile). That base routine probably resolves the month file and its companions through a global data-file lookup. The same implicit resolution appears in other places. The print-table rebuilds use files::dataFile and printFiles::dataPath. Year-file and index setup calls billingControl::ensureYearFile, lookupIndexes::ensure and invoicePayment::Writer without being told where the data lives. The fix is to give openMonth a dataFiles::Folder parameter and pass programData() from each RunFiles::open, both the invoice one and the notice one, so the folder is chosen at the entry point instead of deep inside.

I could leave a default argument in openMonth, but then the hidden lookup would survive and callers might quietly skip passing the folder. An explicit argument makes the compiler find every caller. The body of openMonth needs to build every path from the folder, and that still needs a look. A test should open a month against a temporary folder and confirm that no file outside it is touched, and that a missing file still throws db::Error.